Phone authentication does not work on desktop. Any sign-in with a phone credential fails with "Phone Auth is not supported on desktop", and so do linking, re-authenticating and updating a user's phone number. The Flutter plugin answers verifyPhoneNumber as unimplemented. Desktop apps should be able to sign in with a phone verification's ID and SMS code, and to link or update a phone number on the signed-in user, just as on mobile. Credentials with a missing ID or code should fail early with clear errors. A credential that only claims the "phone" provider without being a real phone credential should be rejected as invalid.

Today ValidateCredential turns away anything whose provider is "phone". It fails the promise with kAuthErrorApiNotAvailable and the "not supported on desktop" message. CreateRequestFromCredential asserts that it never sees the phone provider. The sign-in tests pin that refusal using an OAuthProvider credential that names "phone". The user tests do the same for UpdatePhoneNumberCredential. To make phone work I need to recognise a real PhoneAuthCredential by its impl type, not by the provider string. An OAuth credential can call itself "phone" without carrying a verification ID or SMS code.

In ValidateCredential I plan to check the dynamic type first. For a PhoneAuthCredential, an empty verification ID fails with kAuthErrorMissingVerificationId, an empty code fails with kAuthErrorMissingVerificationCode, and otherwise it is valid. Anything else that still claims "phone" becomes kAuthErrorInvalidCredential, with a new message saying a phone credential is a verification's ID and its code. I keep that as an error instead of letting such a credential fall through to the generic OAuth path, so no misleading request is sent. The messages for the two missing-field errors should be the stock ones for those error codes; the tests will pin their exact text.

Building the request needs more than the credential. Signing in sends signInWithPhoneNumber with sessionInfo and code and no idToken. Linking and updating the number send the user's idToken. So CreateRequestFromCredential takes a CredentialUse argument and drops the phone assert. Its callers in sign-in, link, reauthenticate and update all need a look so each passes the right use. The reply can also carry a temporary proof instead of tokens when the number belongs to another account, and that case must leave the user unchanged. The plugin side needs verifyPhoneNumber wired through its event channel, and its "unimplemented" test goes away.

For this file, the argument-check test should assert three things, with nothing sent for any of them. The fake "phone" OAuth credential gets the invalid-credential error and the new message. An empty verification ID gets the missing-ID error. An empty code gets the missing-code error. The credential sign-in test should script a signInWithPhoneNumber reply marked isNewUser and check the resulting uid, that is_new_user is true, and that provider_id is "phone". On the wire, sessionInfo and code must be present, while idToken and operation must be absent, since this is a fresh sign-in and not a link.